The `check` command only prints human-readable breach lines, so scripts and other tools that want to validate an army have to scrape English text. Please add a `--json` option to `check` that prints the same findings as structured data: the kind of breach, the troop type or magic item involved, the affected units, the count and the bound. The plain output and the exit codes should stay as they are. The rules themselves are also scattered between the editor colouring, the printed and HTML rosters, and `check`, and these can disagree. They should all come from a single definition.

Today `RunCheck` takes exactly one argument, opens the army and calls `ArmyBreaches`. That function walks the points limit, every listed troop type's minimum and maximum, every mount's riders, and every magic item's carriers, and it builds English strings as it goes. The strings are the only result. A JSON mode built on top of them would have to parse prose back into fields, which is backwards. What I need is structured breach records, with the text produced from them afterwards.

The same rules also live elsewhere in slightly different forms. The report writers use `CountAgainstBounds`, which picks between `CountOfType` and `NumberInArmy` depending on `minCount`, while `ArmyBreaches` always uses `CountOfType`. So the roster's red marking and `check` can probably disagree for some troop types. The unit list has its own `CountWithinBounds`, `CountColour` and `CountCellColour`. The editor has `MountRowIsRed`, `MagicItemButtonIsRed` and friends. The totals in two writers and the unit list each repeat `TotalPoints() > pointsLimit()`. I'll move all of this into one checker module. It produces a list of `Breach` values with a `BreachKind`, an optional troop type or magic item, the unit ids involved, and the count and bound. It also offers small predicates: `OverPointsLimit`, `RosterBelowMinimum`, `RosterOverMaximum`, `CarriedMoreThanOnce`, `StandingOf(...).InBounds()`, and `CountBreaksBounds` for the count popup. The GUI and the report writers then call these predicates instead of their local copies. Going through one module, rather than just exposing `ArmyBreaches` more widely, is what actually removes the divergence.

In the headless file, `ArmyBreaches` goes away, along with its declaration and any callers. `RunCheck` switches to `SplitArguments` with `--json` as a flag. It still insists on exactly one file and reports "check needs one army file" otherwise, and a bad option returns 2. Plain mode prints `BreachLine(breach)` per breach. Exit status stays 0 when there are no breaches and 1 otherwise, in both modes.

For JSON I'll use the existing `JsonWriter` and emit an array with one object per breach. Each object has `kind` as a stable kebab-case name from a switch over `BreachKind`, plus `code`, `name`, `units` as unit names, `count`, `bound`, and the `line` that plain mode would print. That way the two outputs stay visibly in step. For the subject, a magic item takes precedence over a troop type. An over-points-limit breach has neither, so `code` and `name` must be JSON null rather than empty strings. Unit names come from `army.FindUnit(id)`. This assumes the checker only records ids that exist in the army, and I'll keep it that way. A clean army yields `[]`. A trailing newline follows the array so the output behaves like the plain mode in a shell.

The `BreachKindName` switch returns an empty string after the switch, only to satisfy compilers for out-of-range values. Every real kind has a name there.

Tests should pin several things. Plain `check` output for each breach kind should keep the previous wording: "over the points limit: N > M", "too few: …", "too many: …", "mount ridden too often: …", "magic item carried more than once: …". JSON output should be valid, list the kinds by name, carry null code and name for the points breach, and list unit names for mount and magic-item breaches. The exit codes 0, 1 and 2 should be checked, including `--json` with zero or two files. Separately, the roster, unit list and count popup colouring should be checked against the shared predicates for a pooled type and a mount, since that is where the old copies probably differed.